The composition root has no global handle for the brightness/contrast tool or the text tool. They are built anonymously, while the other tools each get one, so tests can't check them. The tool panel's global is also declared in the editor module header and redeclared by hand in another file, instead of living with its class. Every root tool should be reachable the same way, and the panel's global should belong to the panel.

Today TModule::CreateModel builds most tools through ZelApplication->CreateComponent on a global that is set before the constructor runs. TZelBrightnessContrastTool and TZelTextTool are the exceptions: they go through NewComponent and nothing holds on to them. So the Module test can only assert that there are at least 5 tools and spot-check a few indices. I'll add BrightnessContrastTool and TextTool globals, with forward declarations and externs in the module header and nullptr definitions in the root's source, and switch both creations to CreateComponent. I'll keep the existing order, including the text tool coming last, since it widens the panel.

ToolPanelModule is different. The tools reach it, so it belongs to the tool panel and not to the root. I'll move its extern into the tool panel header, define it in the panel's source, and have the destructor clear it only when it still points at this. Then the root header drops the extern and its forward declaration, and the file that redeclares the extern by hand drops that too. The test should pin the exact tool list: the scroll tool first, then all nine root globals in button order, and an exact size check.